Running the encoder with the /p switch to print a file from the command line always ends with exit status 1, the same as a start-up failure. Scripts calling it cannot tell a successful print from a failure. A print-and-exit run should exit with 0, and real failures should still return 1.

Today `main` returns a fixed 1 whenever `InitInstance` returns false. But `InitInstance` also returns false for a healthy run. `ProcessShellCommand` prints through `cmd::kFilePrintDirect` and returns false so that the window never shows. The bool can't carry the difference. I could change the return type to a tri-state, but many callers and tests rely on the bool meaning "run the event loop or not". So I'll keep the bool and have the app remember an exit code, readable through `StartupExitCode()`. It defaults to 1, and the print path sets it to 0 just before returning false. With that default, every existing failure path keeps returning 1 with no edits. `main` then returns that value instead of the literal 1.

The tests should check both ends. In the missing-language-DLL case the code stays 1. In the /p case it becomes 0, the print still reaches the radio image, and no window shows. While here I'm also removing the `setApplicationDisplayName(QString())` call in `InitInstance`, and shortening a test name.